A COM port can be mapped to any path today: a regular file, a FIFO, a folder, /dev/null or /dev/zero are all accepted. The port probe then finds these "ports" by opening them. Checking whether a COM number has a device should not open the device at all, because opening has side effects and can hang on a FIFO. Mapping a COM port should refuse a path that exists but is not a tty, give a message naming the path and the problem, and leave the old mapping in place. A path whose adapter is not plugged in yet must still be accepted. When permission is denied, the hint should name the actual group that owns the device.

Right now SetComPortPath checks only that the COM number is in 1 .. MaxComNumber and then stores whatever path it is given. PortExists in the port probe builds a TDizWin32Dispatcher and calls OpenDevice on the COM device name with 64-byte buffers. If the open succeeds, or fails with access denied or permission denied, it reports the port as present. So the only way to find out whether a port exists is to open it. A mapping to /dev/zero or a plain file passes that test. A FIFO can block the open. A real serial port also gets touched every time someone merely asks whether it exists.

What I need is a way to classify a node without opening it. I'll add a TSerialNode with four values: Missing, NotSerial, NoHardware and Present. InspectSerialNode fills it from the node that stat finds with links followed, plus what sysfs says about it. A character device counts as a tty when /sys/dev/char/<major>:<minor>/subsystem resolves into the tty class. Pseudo terminals have no sysfs entry, so pty slave majors also count: 136 .. 143 and the old BSD major 3. On-board UARTs expose a type file under /sys/class/tty, and type 0 means the node has no UART behind it, which is NoHardware. If there is no sysfs at all, I fall back to a short list of common tty majors. Checking the device number was the alternative I weighed against sysfs, and majors alone are too coarse: /dev/null and /dev/zero are character devices too, and drivers get new majors. Sysfs is the kernel's own answer, and the majors cover only the gap it leaves.

For tests I make the sysfs root and the UUCP lock folders settable through SetSysfsRoot and SetLockFileFolders. An empty value restores the defaults, /sys and /run/lock plus /var/lock. Small sysfs files are read with O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file counts as unreadable. A FIFO planted in the tree therefore cannot stall the inspection. I'll guard both settings with a mutex, because the probe may run from another thread.

SetComPortPath will call ComPortPathProblem before it takes the override lock. A non-empty path with a problem returns false and leaves the existing override untouched. ComPortPathProblem returns "" both for a tty and for a path with nothing there. That second case is deliberate: a user who maps a /dev/serial/by-id link before plugging the adapter in must not be refused. A NoHardware node also gets "", probably, since it is a tty node; it is Open that turns it down. The problem text has to contain the path, so the user can see which mapping was rejected. PortExists then becomes a lookup of ComPortPath followed by a check that InspectSerialNode returns Present. The probe no longer needs to include the dispatcher.

Open also needs attention. It should refuse a non-tty with error 2 before it calls open, and the header comment should say so. The permission hint should look up the group that owns the node at the given path and name it in the usermod advice, instead of speaking of the device's group in general terms. The fstream include in the implementation probably goes, since small files are now read through raw descriptors. I still need to check whether any other caller of SetComPortPath, such as the settings loader, assumes it always succeeds.

The tests should cover the mapping rules. /dev/null, /dev/zero, a plain file, a FIFO, a folder and a symlink to /dev/zero must all be refused. Each refusal must come with a text that contains the path and "not a serial device", and the earlier mapping to a not-yet-present path must survive. A pty slave and a missing path must both be accepted. InspectSerialNode should return Present for the pty, NotSerial for /dev/zero and Missing for the missing path. A root-only test should change a file's group and check that the permission hint names that group, and that it never suggests the superuser's group.